The VST2 editor always opens at 100% unless the host sets a scale itself. Most VST2 hosts never do, so on a high-DPI display the window comes up tiny. Until a host sets a scale, the editor should use the system's scale for the window it is placed in, and getRect should report a size at that scale even before the first open. When a host does set a scale, that choice should win for good. The caller should also learn whether a scale change means it has to resize its own window.

Today `scalePercent_` starts at 100 and only `setScale` changes it. `sizeRect` turns the design size into `rect` at that percent, and `getRect` answers from the form once one exists. A host that never calls `setScale` gets the 100% size everywhere. `setScale` is also `void`, so a caller such as the shared scalable-editor interface cannot tell whether the window was rebuilt, or closed on failure, and so needs a resize.

I want a small private step that asks `platform::SystemScale` for the parent window, rounds it with `NearestScalePercent`, and calls `sizeRect`. It does nothing once the host has scaled or a form exists, because changing scale under a live form would mean a rebuild, and that is `setScale`'s job. I call it from `getRect` when no form exists, passing no parent, so hosts that size their window before opening get a scaled answer. I also call it in `open` on the branch that makes the window, with the real parent. Because of the `form` guard, it must run before the form is built there, and I need to confirm that ordering.

`setScale` sets a host-scaled flag first, even when the step is unchanged, so the system scale never overrides an explicit choice. It returns true only when an open window was remade or closed, and false when nothing changed or no form exists. The header becomes `bool ... override`. Tests should cover: `getRect` before open follows the system scale; a host `setScale` before open sticks across later opens; and the return values in each case.